The job's input set, meaning the files a front end has accepted for its next run, lives in its own module apart from the job record. Yet it belongs to the job, and the job reset already clears it. So nearly every caller includes both headers. The input set and its "accept one input file" rule should live with the job record, so that one header covers the whole job.

Right now the job record source pulls in the separate input-set header, and so do the console, the window's selection code, the start-up code and several others, nearly always alongside job_record.h. The storage, the clear call and the rule for adding a file all sit behind that second header. Keeping them apart gains nothing: ResetJobState already resets the input set, and every front end treats it as part of gJob. I plan to keep the map in an anonymous namespace in the job record source and expose it through an accessor returning a reference, plus a clear function, rather than a second global next to gJob. The map type InputSetMap has to stay reachable from job_record.h, which includes engine/conversion_run.h, and I still need to check that it is defined there.

The add rule stays as it is. A file is rejected if FileSize reports 0 or if its lower-cased extension (which is why base/text.h comes in for ToLowerText) is not in AcceptedExtensions(). Otherwise the set is cleared and the path becomes its only entry, with its subfolder taken relative to gJob.baseFolder. According to the header comment a missing file passes, so FileSize probably returns something other than 0 for it. Every include of job/input_set.h is then replaced by job_record.h or simply dropped. Tests should pin down three things: rejection of an empty file and of a wrong extension, acceptance of an upper-case extension, and that a second add replaces the first with the right subfolder. I also want to tidy the column layout of FileContextFromJob while I am there.